The elapsed time and position shown during playback drift from the truth on long plays. The position is kept as a float summed frame by frame. With small frames it falls well behind: an hour of 16-sample frames ends minutes short. At 192 kHz, one-sample frames stop adding altogether. The total time also goes through a float and uses only the low 32 bits of the sample count. Elapsed time, position and percent should stay exact for any length and across changes of sample rate.

Today the header offers `whole_seconds`, which turns a float seconds value into a saturating int32. It maps NaN to 0 and clamps values beyond the 32-bit range, because a float that does not fit is undefined to convert. Callers feed it floats: the stream-info code divides a `total_samples` truncated to 32 bits by the rate as floats, and the position is probably summed as float seconds per frame. Once the total is large, the float's mantissa cannot absorb tiny increments. Each addition rounds down, or adds nothing at all. That is the root cause, and clamping at conversion does not fix it.

I'll keep the position in integers instead, in a `PlayClock` holding whole seconds as a uint64, plus the samples of the current second and the rate of the latest frame. `advance` adds a frame's count and carries whole seconds out. A rate of 0 leaves the clock alone. When the rate changes, the part-second is rescaled to the new rate, so half a second at 44.1 kHz followed by half at 48 kHz gives exactly one second with no leftover. `position()` rebuilds the float only for display. With only unsigned integers reaching it, NaN handling is no longer needed. The replacement `seconds_field` just saturates a uint64 at INT32_MAX. Elsewhere, `total_samples` and `samples_played` widen to 64 bits. `total_time` comes from integer division. The clock is reset whenever the stream info is forgotten or taken.

Tests should pin down three things. An hour of 4096-sample frames at 44.1 kHz ends at the true elapsed second, with a near-exact position and the right percent. 129 s of one-sample frames at 192 kHz gets past 128 s. The 44.1-to-48 kHz handover ends at one second with zero samples left over.